The single-copy test for a lock left behind after a crash hard-codes the log folder next to the program directory and reuses the first media port after the kill. It should follow whichever layout the run uses, and it should not fail when another program grabs that port.

In the branch of the `ProgramRun` constructor that places everything under `root`, three folders are made in one loop. The runtime folder, which also holds the lock, is made later by its own `root.mkpath("runtime")` call, after the program and logo are copied. I am reworking the crash case in `lockLeftBehindIsTakenOver` to clear and recreate `run.logFolder()` and to rewrite the config under `run.configFolder()`. While doing that I want every scratch folder this layout needs to exist from one place. So I add `root.filePath("runtime")` to the loop and drop the separate call.

The owner-only `QFile::setPermissions` on runtime stays where it is, after the copies. The only change in order is that the runtime folder now exists before the copies happen. The log folder under state is still not in the loop; I probably need to confirm the program creates it itself. In the test, the killed copy gives up its media port, and something else may take it in the meantime. So I pick a fresh port with `freePort` and write a new config before the second start. The test should show that the second copy takes over the leftover lock in both the crash and the empty-lock cases.